The browser page served by `serve` cannot look up a word's dictionary entries or add a word to the word list. Users reading text in the browser want a popup for a word that shows its matching entries, with longer words that start the same way. They also want to save a word and its sentence to `wordlist.tsv` and download that file from the page.

Today serve_bind registers only the static assets (the page, page.js, page.css) and the API routes for about, get and single. Nothing serves the script the text view needs, and nothing reaches the entry lookup or the word list. The header declares api_entries, api_word_list_add and api_word_list_file alongside this, so what I need here is the routing. I serve the new script through serve_asset with kPageTextJs, the same way as the other assets. The two POST endpoints go through run_api, like api_get and api_single, so they get the same body handling and locking.

The GET for the word list does not fit run_api, because it has no request body and has to send the file as a download. I follow the shape of the /api/about handler: take serve.core under a lock_guard, fill in status and body, release the lock, then set a Content-Disposition attachment named wordlist.tsv and a tab-separated-values content type. If no list exists, the body is empty. Tests should cover that adding the same word twice leaves one line in the list, and that the GET returns the file with the attachment header.